The game loop sleeps inside its own waits, so a replay can only pace itself by hooking a callback into the tape player. The wanted outcome is a match that hands each wait and each frame end back to its caller. Then playback, or any other front end, decides how to pace without the tape objects knowing about timing.

Today TapeRecorder::wait calls sleepMs directly. TapePlayer::wait calls a function pointer with a context, and falls back to sleepMs when none was given, so the replay code passes waitInReplay and a Replay pointer through the TapePlayer constructor. With the match now a coroutine that suspends on a wait or a frame end, reporting the milliseconds to whoever advances it, nothing calls the tapes' wait any more. Keeping the hook would leave a second, dead path for pacing. So I drop wait from both classes, drop the pace and context parameters and members from TapePlayer, and drop the platform include that only sleepMs needed.

The ReadTape base still needs a look: its wait probably has to go too, or the overrides no longer match. Replay already builds a bare TapePlayer and routes Wait steps to waitInReplay. A test should pin that a replay pauses, steps and skips as before, now that the waits come from the match and no longer from the tape player.